A user word file saved in Access format does not open the way a main dictionary file does. Access files seem to be converted only when they hold the main dictionary's tables. The user's own word list should be converted and played from too, so their words load.

Today `DataControl::openDatabase` calls `playableDictionaryFile(path)` with no hint of what the file should contain. The only table set the code knows is the main dictionary's: Words, Categories, the letter tables and Default. That list lives inline in `dictionaryFileProblem` in the authoring code. A user word file holds UserWords instead, so it probably fails that test and is never converted. I plan to move the table check into the shared dictionary module, keyed by a kind. Authoring then asks for the Dictionary kind, and conversion asks for whatever kind the control says.

I'm putting the kind on `DataControl` as a setter with a Dictionary default, not as a new constructor argument. That way every existing caller keeps its behaviour and only `dbUser` in Wordweave opts in to User. The kind must be set before the database first opens. I still need to check that opening happens lazily, after construction. A test should show two things: an Access-format user file opens through `dbUser`, and `dictionaryFileProblem` still reports the same problems for a main dictionary.